A list or matrix graph filled by hand through the accessors can hold values its arrays cannot: the size, head, successor and arc-count setters store anything, and the routines only check that NX + NY and M fit. Heads that are out of order, a last head that disagrees with M, or a successor outside the graph all pass, and routines then read past the lists. The setters and routines should refuse such values with a clear message. Separately, a refused matrix file should report which file and which line failed. It should also reject stray values after a row and data rows after the last one.

Today the size setters ECRIRE_NX and ECRIRE_NY take a Node and store it unchecked. So do ECRIRE_HEAD, ECRIRE_SUCC and ECRIRE_M. The only guard is CheckSize, which each routine calls first. For a list graph it refuses NX + NY above GraphMaxNodes and FM above GraphMaxArcs; for a matrix, NX + NY above MaxNode. Those checks come too late in one case and prove too little in another. ECRIRE_HEAD with a node past the array writes outside it before any routine runs. A graph whose sizes fit but whose lists are incoherent also passes: Head[1] not 1, a head that decreases, Head[n+1] not M + 1, or a successor outside 1..n. GetInDegrees then indexes D by a bad successor, and the degree walks run off the lists.

I want two layers. The setters refuse on entry, through one helper InRange and a [[noreturn]] RefuseValue. Each refusal says "<Setter>: <what> <value> hors de 0..<largest>". The setters take int32_t rather than Node, since Node probably wraps: a narrower type would turn a negative or oversized value into a legal-looking one before it could be checked. For the largest node count I add a virtual MaxOrder, GraphMaxNodes for lists and MaxNode for matrices. The list setters bound heads by MaxNode and MaxArcNum, successors by GraphMaxNodes, and M by GraphMaxArcs. A successor can only be checked against the capacity here, not against n, because NX may be set after the successors.

The second layer replaces CheckSize with CheckGraph. The base version keeps the sum test, taken in int. Each side passing its setter does not make the sum fit. The list override then checks the forward-star invariants in order and names the first fault: the node where Head decreases, or the arc whose successor is out of range. A graph with no nodes and no arcs returns early, because a freshly made graph has heads of 0 and would otherwise fail Head[1] = 1. I could check the invariants inside each routine instead, but one virtual called at every entry point keeps the message uniform. It also means every caller of CheckSize just switches name. Those callers include GetPath, OutDeg, MaxOutDeg, GetInDegrees, GetSucc, GetOutArc and GraphLoops, and probably more in the other files, so all of them need updating.

For ReadMatrix, errors currently come out as plain library errors with no file context. I will move PrepareFile out of ReadFileHeader so the file is opened before a try block. A failure to open then stays as it is. Only a refusal after opening is caught as E_EXCEPTION_U_GRAPHES and rethrown through ThrowInFile(FileName, LineNo). ReadGraph has to call PrepareFile itself. I will split the row loop into ReadMatrixRow and RefuseMoreRows. A row label must be digits and a sign up to the colon, so text like "1x:" is refused. Characters left after LastCol values are refused as "valeurs en trop". After the last row, only blank or comment lines may follow.

There are edge cases to watch. The check that Head never decreases reads Head[N+1], so N + 1 must stay in the array; the MaxOrder test runs first to ensure that. In a symmetric matrix the diagonal must still equal NOARC. An incomplete file is still refused only when rows are missing before the last.

Tests should set each setter to -1 and to one past its limit and match the exact message. They should break a small triangle graph in each invariant and expect the named fault from a routine. They should also check that an empty new graph passes. For matrix files, they should assert that a bad label, extra values and trailing data rows raise the file error with the right line, and that trailing comments are accepted.